The console can only talk to the one display address typed into "Unité". A user who does not know which addresses are on the bus, or at what speed, has no way to find out except by trying them one by one. I want a bus scan in the console window. It should poll a range of addresses on the open link, with an adjustable pause and timeout and optionally every speed. It should list the addresses that answer, and let the user pick one of them as the unit.

Today the window header declares a lower area built by buildLower(). That area holds the journal view and a summary table, and nothing else lives below. The controller is getting a scanner, with startScan(settings), scan() and scanRunning(), so the window needs controls for it. I am putting the scan in a tab beside the journal inside a new QTabWidget, m_lowerTabs, instead of opening a separate dialog. The two then share the space below, and the journal stays one click away to show the scan's traffic. Because of that, the header needs a QTabWidget forward declaration and members for the page. Those members are the first and last address, pause, timeout, an all-speeds checkbox, start and stop buttons, a progress bar, a state label and a results table. It also needs buildScan(parent), startScan() and showScanRunning(bool) to toggle Start and Stop.

Edge cases: with no link attached, Start must refuse with a message and not run. While a scan runs, a button's frame is refused with a word. The pause and timeout defaults come from Settings when set. The test should pin down several things. It should check that only the key queries for 01 through 06 go out. The results table should show 03 with "NAK (15)". The journal should list the scan's traffic while the console counters stay at zero. A double click on a result should set ADR.